The game's file dialogs and overwrite question always speak Japanese, whatever the player prefers. Their labels, button captions and the "already exists, replace it?" prompt are fixed Japanese text. Startup also always loads Qt's own Japanese strings. The rest of the program is gaining a choice of language, set by a command-line option or remembered from the player's earlier choice. Today these dialogs would stay Japanese even after a player picks another language. They should follow the language in use, and Japanese should remain the default.

Right now this file builds every label with a small helper, `text`, which only calls `QString::fromUtf8` on a Japanese literal. `label_in_japanese` uses it to set the look-in, file name, type, accept and reject labels of a `QFileDialog`. `may_replace` builds its question by joining three pieces: an opening bracket, the file name, and the closing bracket plus "はもうあります。置き換えますか？". It also relabels the Yes and No buttons. The file also holds `load_japanese_qt_texts`, which installs a `QTranslator` for `qtbase_ja` from Qt's translations path whenever that loads.

The cause is simple. None of these strings passes through Qt's translation lookup, so an installed translator can't touch them. The plan elsewhere is to run all user-visible text through `QCoreApplication::translate`, with the Japanese literal as the source string. So I'll change `text` itself to call `QCoreApplication::translate("FileDialog", utf8)`. Every caller then picks up the installed translation without touching each call. When no translation is loaded, translate hands back the source string, so Japanese stays the default with no extra branch. The helper name `label_in_japanese` is then wrong, so it becomes `label_in_language`, and both choosers call the new name. The comment on `may_replace` changes the same way.

The replace prompt can't stay as concatenated fragments. A translator needs the whole sentence, and other languages put the file name in a different place. So I'll make it one source string with a `%1` placeholder and fill in the name with `arg`. A single "「" fragment would also be useless to translate on its own. One thing to watch: `arg` reads other `%` sequences in the translated text, but file names are only substituted, not parsed, so the name goes in as given.

`load_japanese_qt_texts` comes out of this file. `main` will call a language setup that takes the chosen language and a translations folder under the data directory. That setup should install both our own catalogue and, probably, Qt's base strings for the language. Keeping a separate Japanese-only loader would fight with it. With the loader gone, the `QTranslator` and `QLibraryInfo` includes go too. Other places need the same treatment so the whole program agrees: the message-box button labels and the combo dialog's cancel text under a "MessageBox" context, and the about box under "AboutBox". I still need to check that translation catalogues exist with these exact contexts, "FileDialog" here. A context mismatch would quietly leave Japanese showing.

For tests, I want to pin down a few things. With no translator installed, the dialog labels and the replace prompt read exactly as before in Japanese, and the file name sits inside the brackets. With a test translator installed for the "FileDialog" context, the labels, the Yes and No captions and the prompt come back translated, with the file name substituted. The open and save dialogs still keep their object names, so existing UI tests can find them.